The debugger's information windows are incomplete. Instance-variable windows never open on an instance, so any that were shown when "Debug.ini" was saved are simply hidden at startup. The globals, instances and locals windows also don't refresh while the game runs. Users should be able to open a locals window by instance id or object name, have saved windows reopen on instances still in the room, and see every shown window stay current.

DebugForm_Initialise reads each record from "Debug.ini" and then forces every instance-variable record, from DEBUG_WINDOW_FIRST_LOCALS up to DEBUG_WINDOW_RECORDS, to invisible. That placeholder exists because nothing can yet attach such a window to an instance. The header only declares DebugWindow_SetRow, DebugWindow_TrimRows and DebugWindow_Show, so nothing fills the globals, instances or locals lists either. I'm declaring fill functions for each window. DebugWindow_ChooseLocalsRecord picks the record already on the instance, otherwise the first hidden one, otherwise the last. I'm also declaring open-on-instance and open-by-text entry points. The by-text one accepts an id or an object name and returns false when nothing in the room matches. A record also gains a caption string, so the window title can name its instance.

On startup, a record marked visible is first cleared. It reopens through the by-text path only when its section has an InstanceID key, so a vanished instance leaves it hidden. DebugForm_UpdateStats calls DebugWindow_RefreshShown on every update that gets past its early returns, whether or not the main form is shown, and that refresh skips the messages window. FillLocals must empty both lists once the instance leaves the room rather than show stale rows. Tests should cover reopening by id and by object name, the no-match false return, record choice when all records are in use, and clearing when an instance is destroyed.